The command line programs only one selector per run, but a production bench holds several, so an operator has to run the command once per selector and piece the results together. I want `program` to accept `--port` more than once, program every named selector in one run, and print one summary line per port, in the order given. Each selector should also be recorded in the production log, readable through `log --json`. A port named twice, even through a link, must be refused before anything is sent. A port that cannot be opened must fail on its own without stopping the others.

Today these pty tests drive one simulated selector through the CLI. They assume verification is a separate read after programming, which is why the programming test expects three journal entries: read, program, verifying read. The single-port corrupt-write test queues each fault once. That was enough while nothing wrote the spoiled addresses a second time.

I am bringing the command-line `program` in line with the windows. It opens the file the way they do, so the production log can name it, and with `--verify` it uses their read-back with one rewrite. That changes two existing expectations. The journal now holds two entries, because the read-back belongs to the program operation rather than being a separate read. And a fault queued once would be fixed by the rewrite, so the spoiled-address test must queue `Fault::CorruptWrite` for enough writes (4) to survive it. Otherwise that test would pass by accident instead of showing a selector that really does not hold its bytes.

For the bench I add a few fixture helpers. `moreSelectors` starts extra simulators, each on its own pseudo-terminal. It returns an empty vector if any fails to start, so the test stops on a size check and does not hang on a dead port. `changedFile` reads the fixture selector and sets every coin's money value to 200 plus the coin number. I do this because a fresh simulator might already hold the bench file's values, and then a port that was never written would look programmed. `holdsCoins` checks those values and can skip one address, so the faulted selector can be checked everywhere except the spoiled cell.

The main test programs four ports with `--verify` and corrupts address 34 (`ParameterMap::money(5)`, asserted so the expected text stays honest) on the third port only. It pins the exit code 1 and exactly four summary lines in the order the ports were given. The third reads "programmed, but the selector does not hold the bytes at addresses 34" and the rest "programmed and verified". It also checks that all four simulators really hold the new values and that the faulted cell is not 205. It then reads `log --json` and expects four entries, each with its port, the SHA-256 of the file, outcome, verified and differing addresses. The entries are logged in the order the ports finished, not the order given, so I sort both the logged and expected lists before comparing.

There are two edge cases. First, a port named twice, here once directly and once through a symlink made in the test folder, must exit with code 2, say "are the same port", and send no frames at all. Checking `receivedFrames()` is empty proves the refusal happens before any traffic. Second, a nonexistent device among real ones: the run exits 4. That port's line says "failed (exit code 4): Can not open". Both real selectors still end up holding the new coin values, so one bad port does not cost the others.

Around this, the command-line parser has to accept repeated `--port` for program, and the production log has to be written per port with hash and outcome. Detecting duplicates across links and Com names probably belongs in the command-line layer and has its own unit tests. The application core also needs to surface a production-log write failure without hiding a verification failure.